Running a column check rewrites the effective lengths the user typed. "12.6" comes back as "12.6 m." and "0.85l" as "0.85L", so the stored item and what is saved no longer match the input. The check should still work with the normalised text, adding units and reading "l" as "L", and the sheet should show it as it does today. The user's input, though, should stay exactly as entered.

Today `TStanchion::WorkOutEffectiveLengths` assigns `EffectiveLengthText(d.LexXP)` back into `d.LexXP`, and does the same for Ley. It then substitutes the column length into those same fields and evaluates them. The refusal messages for negative lengths and the "Major axis"/"Minor axis" lines in `WriteCheckLines` also read `d.LexXP`/`d.LeyXP`, looking for 'L' to decide whether to print the expression. So the normalisation is a side effect on the data, and every Calc call rewrites what the user typed. I'll keep the normalised strings on the calc item as new members `LexText` and `LeyText` in `TBaseStanchion`. They sit beside `Lex`/`Ley`, which are already derived values living there. Evaluation, the refusal messages and the sheet lines will read those members. `Data` stays untouched, and the sheet output should be the same as now.

The tests in this file have to change. In `SlendernessAtAndAbove180`, `LeyXP` now stays "12.6" and `LeyText` is "12.6 m.". In `EffectiveLengthTexts`, the `stored` field becomes `worked`. Each case checks that `LexXP` equals the typed text, that `LexText` equals the worked text, and that `Lex` is still computed as before, for example "0.85l" giving "0.85L" and 3.4. Other readers of `LexXP` that assume it is already normalised, such as the base plate or any export, probably need a look so they use the new members instead.